Quoted texts in our Swift-style log descriptions are not fully escaped. The C1 control characters, U+0080 to U+009F, are written out raw. Swift's debugDescription shows them as \u{85}-style escapes, just as it already does for the ASCII controls. Because of this, lines such as an ad slot's description differ from what Swift prints, and they can carry invisible control bytes. These characters should be escaped the same way. The quoting rule should also be usable from anywhere, not only from the ad slot code.

Today appendQuoted walks the text byte by byte. When it hits a multi-byte sequence, it emits U+FFFD if the sequence length comes back as zero, and otherwise copies the sequence unchanged. Only bytes below 0x20 and 0x7F go through the \u{XX} path. So U+0085, encoded as C2 85, lands in the output as-is. That breaks the Swift parity the header promises. I only need a check inside the multi-byte branch. The C1 range is exactly the two-byte sequences whose lead byte is 0xC2 and whose second byte is at most 0x9F. Once the length is non-zero, that second byte is a continuation byte, and its value equals the code point. I can therefore pass it straight to the same hex formatting the ASCII controls use, with no need to decode the code point in general. I'll move that formatting into a small helper in an anonymous namespace so both paths share it, and it always yields two uppercase digits.

The ad slot code keeps its own private wrapper that builds a string from appendQuoted. I'll move that wrapper next to appendQuoted as a public function, reserving capacity for the text plus the two quotes, and drop the private copy. The header comment should state the full rule, including U+0080 to U+009F, and the comment on describe for custom key values should point to it rather than restate an older list. The existing ad slot description test should expect \u{85} where it now expects the raw C2 85. The é and invalid-byte cases in the same test should come out unchanged.